The smoothing kernel size is worked out separately in more than one processing step, so the rule can quietly drift between them. Separately, the wavelength cushion found while masking by counts is not kept on the per-spectrum state, so later steps never see it.

Right now grid_resolution_masks computes the kernel size inline. It takes k = Resolved / grlambda[0] × 299792.458 / 6, keeps it only if finite and above 41, caps it at 1e6, and otherwise uses 41. The redshift step has the same rule in kernel_points, but that function sits in an anonymous namespace in another file. The new fit step needs the rule too. I'll move kernel_points out next to synthesis_grid in the grid code and call it from all three places.

The move should not change results. The helper tests k < 41 and the inline code tests k > 41, but exactly 41 gives 41 either way. NaN and infinity (for example grlambda[0] == 0) also give 41. The grid header needs the declaration, and the grid source needs <algorithm> for std::min.

In grid_counts_masks, maskspectro fills a local st. Only counterr is copied back today, so I'll copy st.dl_cushion into ps too. I still need to check that ps has a dl_cushion field and find which later step reads it.

Tests should pin kernel_points at 41 for a zero or huge wavelength, at the cap for huge values, and at the truncated value in between. They should also check that ps.dl_cushion matches the masking result.